The render target code still depends on the render device singleton: the script constructor, the texture-target Create and the destructor all reach into D3D11RenderDevice to find the back buffer and the post-processing effect and to register or unregister script targets. This ties the target to the device and makes it hard to create or test a target without a live device. I want the target's core logic to work from explicit inputs, and script-target name registration to live outside the device, with behaviour unchanged.

Today the script constructor of D3D11RenderTarget calls D3D11RenderDevice::Instance() and adds itself through the device's AddRenderTarget. Create, for a texture target, asks the device for back_buffer_or_null() and, on the first call, takes post_processing_effect(). The destructor of a scripted target calls the device's RemoveRenderTarget and ForgetRenderTarget. So the core target file includes the device header purely to reach that singleton, and Draw takes no arguments, which probably means it pulls per-frame state from the device as well.

I will give Create an optional back_buffer pointer, default nullptr, so callers pass the back buffer in. An absent or invalid back buffer is then handled by the same fatal check that exists now. Create will still build the queue and uniforms once, on its first texture Create, but it will no longer touch the post-processing effect. I will move the script constructor into the file with the script functions, which already includes the device. There it passes device->back_buffer_or_null(), resets post_processing_ from the device, and registers with a D3D11RenderRegistry. Registration and forgetting move to that registry, and the destructor uses it too. Draw will take a const D3D11Frame&, which I forward-declare. I will document the new contracts in the header.

The device's own calls to Create, and every caller of Draw, need updating. The device's name lookup moves to the registry. A test should check four things: a resize keeps the queue and uniforms, Create without a valid back buffer still asserts, a duplicate script name still warns and keeps the first target, and destroying a scripted target removes it from the registry.